When the desktop app reuses an export job for a second export, a flush failure from the previous run carries over. A clean export can then warn that files may be damaged. Each new export should start with no leftover outcome from the last one.

PrepareExportJob already resets most of a job's per-run state: writeError goes back to 0, writeErrorPath is cleared and targetFailed goes back to false. The flushFailed flag is not reset, though. The desktop reuses one ExportJob across exports, so once a flush fails the flag stays true. Every later export, even a fully clean one, then reports possibly damaged files. The fix is to clear flushFailed in PrepareExportJob next to the other resets. I prefer that to clearing it at the end of a run or in the desktop caller. Prepare is the single place where each run's state begins, and every caller goes through it.

A test should build a job with stale values: filesDone, filesMissing, writeError set to ENOSPC, targetFailed and flushFailed. It should call PrepareExportJob with an empty ResultSet and default ExportOptions, then check that every one of those fields is back to zero or false. That pins down the bug and also guards the existing resets.